Errors raised while printing from the receivables card form are still shown through the old party-dialog error popup instead of the application's central error handling. This makes error reporting inconsistent across forms. The print button should report failures the same way the rest of the application does.

Today the print button on TKarticaPotraziForma is wired to a lambda that calls tiskanje() inside a try block. It catches TarvelError and passes it to prikaziGresku, which comes from receivables/partydialogs.h. That include seems to exist only for this one call. The journal form has the same dependency inside its own guarded helper. I want both forms to stop using that local error popup and go through the app layer instead. In the journal form, handleError replaces the prikaziGresku branch, while InvalidDate errors still go to Poruka::inform.

For the card form I don't want to copy the try/catch again. I'll wrap the call with app::guarded from app/guarded.h and drop the partydialogs include. I still need to check two things in app::guarded: that it catches TarvelError, and that it parents any dialog to the widget I pass in. I also need to check whether anything else in this file still uses partydialogs. A test should show that a TarvelError thrown from tiskanje() is caught and reported, and never escapes the clicked slot.